The test-support file that resets and lists the debugger's seams does not know about two seams that the build now installs. One carries writes from the variables windows to the target. The other reads firmware update files. Tests that reset state between cases leave these two installed, and the seam report never says whether they are wired. The reset and the report should cover every installed seam. Otherwise tests can leak state into one another, and a missing installation goes unnoticed.

Today forget_all_seams uninstalls a fixed set of seams. Among them are windows::variable_dialogs, links::firmware_offer and links::connection_dialog_ui. debugger_seams returns a name plus installed() flag for the same set. Startup is gaining two new installations. windows::variable_writes gets a ppc_variable_writes instance. links::update_file_reader gets readers::update_file_records(). The firmware offer also moves from no_firmware_offer to firmware_update_offer. Startup changes register_variables as well, but that seam is already in the reset list, so only the two new seams are missing here.

I'll add each new seam in two places, its reset call and its report entry. I'll put them next to their neighbours, variable_writes after variable_dialogs and update_file_reader after firmware_offer, so the two lists stay parallel and easy to compare by eye. That means including links/firmware_update.h and windows/variable_dialogs.h, which presumably declare these seam objects. I'm keeping the existing pattern of explicit uninstall calls plus a hand-listed vector and not trying to make seams register themselves. That would be a wider refactor than this needs, and the rest of the file is built on explicit lists.

The seam names still need a check against the headers. I need to confirm that update_file_reader lives in links and variable_writes in windows, with the usual installed()/uninstall() interface. A test should pin two things. After install_services, every entry that debugger_seams reports, including the two new ones, shows as installed. After forget_all_seams, none of them remains installed. That second check is what catches a seam that was listed in one place but not the other.